When the server asks for the world select screen, nothing appears. The game logic only writes a "Not built yet" debug line for creating the world select menu, for re-enabling its Start button after a failed world entry, for removing it when a world loads, and for darkening the screen behind a dialog shown over it. Players cannot pick a world. The screen should be real. It should appear under the GUI, remember the last world, let Start be re-enabled when entry fails, and slide away once a world arrives. A dialog over it should get a real fade.

Today OnRequestWorldSelectMenu resets the world, removes the touch handler and calls the GameLogicHooks stub CreateWorldSelectMenu, which only logs. OnFailedToEnterWorld and the failure path of HandleWorldData both call a stub EnableWorldSelectStart. NewWorld calls a stub KillWorldSelectMenu. OnDialogRequest, when a world select menu exists, creates a DialogParent and then calls a stub AddScreenFade that only logs the name and the parent's name. The game logic reaches all of these correctly, but nothing on screen happens.

I will call the real world select functions, declared in a WorldSelectMenu header, in place of the stubs. The menu gets created under FindEntity("GUI"). For the dialog fade I will use the existing AddScreenFade helper: fade from 0 to a constant alpha of 0.7 over 500 ms. Then I rename the returned entity to "WorldFader" so code that looks up the fader by name still finds it. Once nothing calls the stubs, I can drop them and their declarations from the hooks file and its comment.

The kill call needs a new place. Keeping it inside NewWorld would also work, but HandleWorldData is the spot where a world has actually loaded. I will call KillWorldSelectMenu right after a successful Load, before NewWorld. A failed load goes back to EnableWorldSelectStart, and only when no world is held, as before.

The game-logic test should pin down several things. The menu is named WorldSelectMenu and is parented to GUI. The saved var "lastworld" takes the default entry from the list (HOME). The KillGameMenu and RemoveTouchHandler lines are still logged. Clicking Start disables its Button2D. After OnFailedToEnterWorld and a few steps, the button is enabled again. On loading a world, the menu can no longer be found by that name and is renamed WorldSelectDeleting while it slides away. The dialog test should check for a real WorldFader under DialogParent instead of the log line. Other tests in the suite that still expect the old "Not built yet" lines for world select probably need the same update, and that needs a look.